Storing a file into blocks is slow on long runs of matching data: after each match, the next windows' digests are worked out one at a time on the matching thread. We want the digests of the likely next windows to be hashed ahead, in the background. It should use the helper thread that already hashes new blocks, rather than starting another one.

Today BlockHasher builds its own WorkerThread from a `threaded` flag, with a wake-up batch of 4. It keeps it in a unique_ptr and submits one MD5 task per new block. I want a second helper to hash upcoming windows after a match. The code's obvious path is to give that helper its own WorkerThread, but that means two threads per store and twice the wake-ups. So the store should own a single WorkerThread. BlockHasher then holds only a reference, its constructor takes that WorkerThread&, and every `worker_->` call becomes `worker_.`. The "woken for every few" batching moves to where the store creates the thread.

Because the hasher borrows the thread, lifetime matters. In the store's destructor the hasher and the window helper must be reset before the thread they use. Both are created together on the first stored file, so none can be null while another is set. A test should run the window helper against one shared worker, threaded and not. It should cover a chain that wraps around the end of the ring, skipped windows, chains that replace each other, a length mismatch, and Clear.